The test helpers that build Kovr XML, along with several test files, break long expressions in ways that don't match the project's formatter, so running the formatter produces noise. In particular, raw string literals joined with `+` sit on one line. Reformat these helpers so they match the formatter's output, with no change to the XML they produce. This keeps later diffs focused on real edits.

In DiscoveryTreeXml and ProductConfigXml, each helper builds its document from raw string literals joined with `+` around an argument such as configPath, statusPath or productInformation. Each of those concatenations currently sits on one line, for example `<dd:ResourceURI>)" + configPath + R"(</dd:ResourceURI>`. The formatter wants the line to end after the first `+`, with the operand moved to a continuation line indented to its column. The other test files need the same treatment: wrapped one-line helpers, split EXPECT arguments, and re-broken initializer lists. So this is a whole-tree pass and not a fix to one file.

The main risk is inside the raw strings. A line break or indentation that lands inside `R"( ... )"` changes the XML text. Any break has to fall between the closing `)"` and the operand, or between the `+` and the next token, where whitespace carries no meaning. The content of every literal must stay byte-for-byte the same, including the newline and leading spaces before `<dd:ResourceType>`. I am not hand-tuning the layout against the formatter, because that would just drift again. No new test is needed. The existing tests that parse these documents should pass unchanged, and that proves the output is identical. A formatter check, probably in CI, would confirm the files stay clean.